Encoding a manifest and building an envelope copy the whole manifest JSON string from the Python str into a fresh buffer before doing any work. For large manifests this wastes time and memory. Both calls should read the str's text in place and return the same results and errors as they do now.

Today `encode_manifest` and `build_envelope` call `to_text`, which asks for the str's UTF-8 form and then copies it into a `std::string`. The work then runs under `without_gil` on that copy. The copy is not needed. `PyUnicode_AsUTF8AndSize` already returns a buffer cached inside the str, and that buffer does not change. The str is an argument of the running call, so it stays referenced, and the buffer stays valid even after the lock is released. I plan to add `to_text_view`, which returns a `std::string_view` over that cache. It keeps the same type check and failure path, so wrong types and unencodable strings such as lone surrogates fail exactly as before.

I won't reuse `to_secret_text`. It avoids leaving a cached UTF-8 copy inside the str, but that only matters for secret material, and the manifest is not secret. Some things still need a look. `encode_manifest_bytes` and the envelope work have to accept a view. `build_envelope`'s comment says the work moves the text out and wipes its own copies, so that path probably needs to copy from the view instead. Tests should check that both functions produce the same output as before, and that a non-str argument and an unencodable string still raise the same errors.